The order detail grid can't be sorted or filtered. It also shows no summary of how many titles, how many copies and what the annual cost comes to. Librarians working through a long order list want to sort by column, narrow the list by typing, and see the totals at a glance on the order list, optionally broken down by fund. They also want their column widths kept.

Right now OrdDataForm gives spdList the OrdGridModel directly, so a view row and a row of rows_ are the same number. The currentRowChanged handler compares now.row() with cur_. setCurIndex builds model->index(row, 1). Once I put a sorting, filtering proxy between them, every one of those places breaks. So I'll give the header two helpers: viewIndex turns a rows_ row and column into a grid index, and rowOf goes back the other way. Every place that selects or reads the current row has to go through them. I'll let the shared grid setup in common/gui/Grid.h build the proxy and filter box, so this form doesn't grow its own sorting logic. The filter box, the grid and a status line then go into one listArea widget that subclasses can place in their layouts.

The totals label and the by-fund checkbox only show for the OrderList form type. They are refreshed on stateChanged and whenever the box is toggled. Column widths are saved only after a form calls rememberColumns, so that its own setup widths aren't recorded as the operator's. The tests should pin down a few things. Selecting a row in a sorted or filtered view must pick the right OrdDetail. setCurIndex must land on the right view row. The totals must follow edits.